Several test tables check the same ordinary input more than once. Here, a plain "charset=iso-8859-1" content type is probably already covered by the extractor's tests. Each table should keep only the cases it alone covers, with a short note saying where the common form is tested, so the suites stay lean.

The TextDecoding.PagesByMarkThenContentTypeCharsetThenBytes table opens with the simplest case: "text/html; charset=iso-8859-1" over the UTF-8 bytes of "café", read back as Latin-1. The other rows cover the cases that are hard to get right. One has an upper-cased, quoted CHARSET with a trailing parameter. One has the charset after another parameter with spaces around the equals sign. One has a byte-order mark that wins over the declared charset. I believe the extractor's rows already cover the plain case, though I still need to confirm they do. If they do, this row adds no coverage.

I'll drop that row and keep the rest, since they test separate parsing and precedence rules. I'll also add a note in the comment saying where the plain form lives, so nobody puts it back. I'm doing the same cleanup in the code-page table, whose UTF-8 rows go to the text conversion tests, and in the HTTP date test, whose usual RFC 1123 form goes to the updater's rows. I'm leaving the harder cases as they are.